A sort or duplicate removal placed over a join currently gathers the join's whole output and sorts it afterwards. That is wasted work and memory whenever the join could hand out its rows already in order, and it makes the common "distinct over join" shape cost more than it should. Sort and distinct over a join should get the join's rows in row order without sorting them again. The results must not change for any join kind: duplicates are kept under sort, left-join NULLs stay, semi- and antijoins filter correctly, and joins on a condition or over an already sorted input still behave.

Today alg_sort::rewind streams only when input_->is_sorted() holds. Otherwise it takes the input's stored rows or collects them, then builds and radix-sorts an order. A join is never sorted, so every sort or distinct over a join pays for a full collect and sort. The join reads its left side with left_->rewind and left_->next in storage order. Whatever order that gives is the order it emits rows in.

I want the consumer to be able to ask its input for sorted output, so sort tries input_->request_sorted() after is_sorted(). The join agrees unless its kind fills in right rows. If its left input is sorted, or can be made so, it streams it. If not, it builds its own order of left rows and reads through that. The sorting code already in alg_sort can become a reusable row_order for this. I prefer this to sorting the join's output because the order is built over the smaller left side. Left rows that have no partner can also be left out: semi and anti kinds keep only rows whose match test agrees, and inner joins drop rows with no hash in the table unless the left rows are stored and number no more than the right rows. A left join keeps every row. Streaming also saves the sort from encoding and decoding rows that it only passes through.

The hard part is the order within one left row's partners. The join meets partners in an order unrelated to row order. In the partners relation I make, the later of two partners for A=2 is met first. Sorted output needs 'x' before 'y', so the run of output rows for one left row probably needs ordering as well. Duplicate left rows must still produce all their pairs. r holds 2,'b' twice, so a sort over the join has to give each pair twice, while distinct gives it once. A left join has to emit 1,'a',NULL in its right place. For a join on a condition, I rename partners' columns so that the key comes from eq(col("K"), col("A")) rather than shared names.

The tests I add build sort and distinct over inner, left, semi and anti joins, over a condition join, and over a join whose left side is union_(r(), r()), which is already sorted and streams. Partner 9,'q' has no left row, and left row 1 has no partner, so both dropping paths get used. Each expected result is written in row order, so any ordering slip shows up as a mismatch. I also add small sort, join and partners helpers so that the cases read short.